The test for a broken Placemark nested in a Document under the KML root uses a tiny document, so it never exercises reading a large file a run at a time. It should still fail to load and report the exact absolute byte offset of the fault.

Today the row BrokenPlacemarkUnderTheRootNotWalked builds a short KML string. It expects InputNotLoaded and "XML mal formado en el byte 117", where the fault is the unquoted attribute x=1 on the inner Point. A file that small is probably read in one piece, so the run-at-a-time path is never tested on a fault that sits past the first run. I want a position that is right across runs, not one relative to the current run. I pad the first Placemark with a description of 600000 'd' characters. That should be big enough to force reading in runs, and it keeps the broken markup and its nesting the same.

A description is better than many extra placemarks. It adds a known, fixed number of bytes before the fault and adds no new structure that could fail first. The expected offset must move by exactly the bytes added. The open description tag is 13 bytes, the padding is 600000 and the close tag is 14, so 117 becomes 600144. The test then checks both the not-loaded outcome and that exact message. A wrong offset, for example one counted from the start of a run, would show up as a different number. In the outline test suite I am also adding malformed cases, such as a bad end tag and a DOCTYPE inside the root, that expect failure.